When duskmoth renders to a file, or takes a window screenshot, and the output cannot be written, the user only gets "cannot write the image" or "cannot write the screenshot". That message does not say why. It could be a missing directory, a permission problem, or an unknown extension. Worse, it arrives only after a possibly long render, and the result is thrown away. The command should say why the output cannot be written, and it should catch an unusable output path before any rendering starts.

Right now RunRender builds the document, renders, and only at the end calls image->WriteToFile inside the memory guard. If that fails without running out of memory, it prints a fixed line with the path and "cannot write the image". The screenshot path in WindowCommand has the same shape. WriteToFile returns a bare bool, so the caller has no reason to report. I'll have CKavraDib::WriteToFile set errno on failure: EINVAL when there are no pixels or the extension is unknown, and otherwise the error KvReplaceFile returns. I'll document that contract in the header. The callers then read errno right after the call and pass it to a shared reporter in a new OutputPath header, so render and screenshot word their messages the same way.

Better messages alone still waste the render. So the same header gets a check that runs first, before the document is even created. RunRender calls it right after setting up the interrupt, and RunWindow calls it only when a screenshot was asked for. The check can't promise the final write will succeed, so the late error path stays. What the check should catch, and test for, is probably a missing parent directory and an extension that isn't png, bmp, jpg/jpeg or tga. Tests should show both failing before any render runs, and a write that fails late reporting the underlying errno rather than the old fixed text.